The GUI tests are filed in the wrong places. The platform-services test file carries a pop-up menu test that drives the main window's name menu through the running program, so it really tests the window. The dialogs file carries the tray test for minimising and restoring the main window, which is not about dialogs. Both files also use "// ----" banner comments that no longer match their contents. Each file should hold only what its header promises, with headers describing exactly what is tested, so a failing test points to the right area.

The platform-services file opens by listing program facts, message boxes, pop-up menus, autostart, the shell, file-dialog filters and web fetches, and it is split by "// ----" banners. Its pop-up menu test, PopupMenuRunsTheChosenCommandBeforeReturning, is a fixture test on StartedProgram under the alias QtPlatformEvents. It presses the "&Add A Bookmark" access key in app->main.menunames and checks that menuaddname's handler runs before popupMenu returns. That is behaviour of the main window's menus. Likewise, the dialogs file ends with a Tray fixture whose test minimises the main window and restores it by tray double-click, and its header says that minimising closes the file.

I am moving both tests into the windows file as Windows fixture tests, with their bodies unchanged. That file already starts the program and tests menus bound to models and the window's place and state. I am updating its header to name pop-up menus and the tray. In the services file I am removing the pop-up test, its QtPlatformEvents alias and every banner, and dropping "pop-up menus" from the header. In the dialogs file I am removing the Tray test and the notification-area sentence. The header there also loses its Tab clause, which I should check against the remaining tests. I could keep the banners and only rename sections, but they were already falling out of step with their contents, so removing them is simpler.

Since the dialogs fixture's listed() helper now reads app->main.List1.items() directly, the shared Items(QListWidget*) helper in the support header has no callers left, and I am deleting it. Before that I need to confirm nothing else still calls Items. No new behaviour needs testing: the moved tests must still pass under the Windows fixture, and the services file must still build. I should check whether it still needs the QMenu and QTimer includes without the pop-up test.